The CDU performance pages for the cruise (CRZ, CRZ CLB and CRZ DES) are still empty. Their page-table slots have no renderer and no key handler, so in flight the crew can't see the cruise altitude and speed target, distance and time to top of descent, step and wind information, or the cruise-climb and cruise-descent targets. These pages should work the way CLB already does: they render in cruise, accept speed and restriction entries, and support ERASE and EXEC on a pending modification. Rendering them every frame with complete predictions must stay cheap.

Today only CLB among the climb, cruise and descent pages has a renderer and key handler, renderClimbPage and handleClimbPageKey. Slots 19, 21 and 22 of CDU_PAGE_TABLE are null pairs, so CRZ, CRZ CLB and CRZ DES draw and handle nothing. Much of what these pages need is already computed for CLB: the speed-limit check against the climb target, the selected-speed title, the cruise altitude field, and restriction entry. That logic probably sits inside ClimbPage.cpp and is not reachable from another page file, which I still need to confirm.

My plan is to promote those pieces to Fms members so a new CruisePages.cpp can share them instead of copying them.

- limitsTarget decides whether a limit holds the target below the smaller of its CAS and its Mach's CAS.
- selectedSpeedTitle builds titles like "280KT CLB" or "M.740 CLB". When both parts exist, it uses the CAS form below the crossover at the given altitude.
- putCruiseAltitudeField shows the cruise altitude on row 2 left, or five boxes while it is incomplete.
- enterSpeedRestriction writes into the MODIFIED record and reports when DELETE cleared the restriction.
- eraseOrExecute handles ERASE on 6R and EXEC while a modification is pending, and tells the caller whether it consumed the key.

CRZ CLB looks like CLB for most of the screen, so I am splitting CLB's body into parts it can call. climbSpeedLimited works out the limit and the limited flag. putClimbLeftRows draws rows 1–3 and 5–7 on the left. putClimbNextAltitude draws the next constraint or T/C on rows 1–4 right and returns the constraint's leg, or null. deleteClimbConstraint handles DELETE on 1R. I prefer this over subclassing or a per-page flag inside renderClimbPage, because the member-function-pointer page table expects one flat render/handle pair per page.

The cruise-specific helpers need care at their edges:
- timeToPredictedPoint uses LNAV's time within the current leg when it can. Otherwise it takes the predicted time less the leg's share already flown, and it returns false when it has nothing to go by, so the field stays blank rather than showing a bogus value.
- timeAtGroundSpeed must refuse a GPS ground speed of 0 or less.
- topOfDescentDistance and topOfDescentTimeToGo feed the T/D line.
- putSavingsLine takes a showEven flag for the break-even case.
- putWindLine and putCruiseTarget cover the remaining rows.
- enterCruiseSpeed is shared, with a flag for whether it is running on the CRZ page itself.

Besides the header and the new source file, the page table must point slots 19, 21 and 22 at the new functions. The benchmark also needs a cruise case: predictions are complete, and the destination lies 50 NM beyond the plan's legs, so CRZ predicts the cruise on to it every frame. A second case where the legs reach the destination gives a comparison.

Tests should pin down these cases:
- The speed title switches between CAS and Mach forms across the crossover altitude.
- The cruise altitude shows boxes while incomplete.
- T/D time to go comes from LNAV within the current leg and falls back to the prediction, and the field stays blank when neither is available.
- Ground-speed time is refused at zero speed.
- DELETE on 1R clears the next constraint in the MODIFIED record and lights EXEC.
- ERASE and EXEC are consumed only while a modification is pending.
- Each cruise page draws its title once selected.